Every population's growth processor builds its own trophic strategy object, even for built-in strategies that hold no state. A lattice with many populations therefore carries many identical copies. Built-ins without state should be shared by every population, on any thread. IN_OUT and plug-in strategies, which may hold state, must still give each population its own object.

Today the GrowthProcessor constructor calls IncreaserRegistry::createIncreaser, which hands back a fresh std::unique_ptr<Increaser> for every population. If the name is unknown it gets null and reports "No such increaser". The registry now provides strategyFor, which returns an IncreaserPtr. That is a unique_ptr whose deleter skips the shared built-ins and deletes everything else. Building the processor through it gives stateless strategies a single instance, while IN_OUT and plug-ins still get a new object each. Unknown names still come back null, so the existing error path stays as it is.

The increaser member's type has to change to IncreaserPtr in the header, which also means including the registry header. setIncreaser still takes a std::unique_ptr<Increaser> so its callers keep working. I release that pointer into an IncreaserPtr. Anything passed in that way is owned by the processor and is not in the shared list, so the deleter frees it as before. A test should check three things: one name returns the same object twice, releasing a shared instance leaves it alive, and IN_OUT returns distinct objects.